In a tree graph with a header, dragging a column border to widen another column does not behave as expected. The tree (Name) column currently absorbs the change. It shrinks by as much as the dragged column grows, so the border stays put under a moving pointer and the columns after it do not shift. The wanted behaviour is that a dragged border follows the pointer: the resized column grows, the columns after it move, and the tree column keeps its width. The tree column should still grow to fill the view when there is room.

Today `LayoutPass1` gives every column its `seenWidth` and then sets the tree column's `stretch` to whatever the view has beyond the other columns, `max(0, viewWidth - width)`, or 0 if the user fixed the tree column itself. When the user widens, say, the Size column by 30, `width` grows by 30 and the stretch drops by the same 30. The total stays at the view width. The Name column gives way, and the dragged border and the Kind column stay where they were instead of tracking the pointer.

I want the tree column to keep the width it had before this pass whenever any header cell is user-sized (fixed). So I capture `treeWidthBefore` from `columns_[treeIndex].Width()` at the start of the pass, right after `UpdateShownIfNeeded()`, before the loop over `live_` changes `seenWidth`. That means computing `treeIndex` up front rather than after the loop. In the header loop, any fixed cell sets a new `userSized` flag. The stretch then becomes the largest of 0, the remaining view width, and `treeWidthBefore - seenWidth`, which keeps the earlier total width of the tree column. The view-filling term stays, so the tree column still grows when the view widens. `treeFixed` still wins and forces 0. I only keep the old width when something is user-sized, so auto-measured layouts still shrink the stretch as columns widen. One thing to watch: `treeWidthBefore` is measured before the header loop can overwrite `seenWidth` for a fixed tree column, but that case already takes the `treeFixed` branch.

Tests should check that dragging Size's border by 30 moves the header's right edge and Kind's left edge by 30. They should also check that the Name column's body width is unchanged, and that this holds in a scroll area where Name first spans to the view edge, with headers staying over their columns.